Tests, benchmarks and tools each spell out the build-time macro KURONEMU_ASSET_DIR to find the generated assets, while the game resolves its assets in one place. Build-tree asset lookups should live behind the platform paths module, so the location is defined once and every caller agrees.

This main sets up a temporary data folder for a run. It points the asset dir at QStringLiteral(KURONEMU_ASSET_DIR) and copies the shipped map and roster files from that same literal into the fresh folder. The test environment, the sound and image checks, the benchmarks and the folder test all repeat the macro. Meanwhile assetDir() in the platform code already returns that literal as its fallback when KURONEMU_NO_BUILD_ASSETS is unset. I want one named accessor in platform/paths.h that returns where this build wrote its assets. assetDir() will fall through to it. Callers then stop depending on the compile definition reaching every target.

I won't have these callers use assetDir() itself. With KURONEMU_NO_BUILD_ASSETS set, it answers with the installed folder next to the program. The tests specifically need the build output, whatever that variable says. The behaviour here should stay the same: the same paths are copied, with owner read/write permissions set, before setDataDir. Files that didn't include paths.h yet need the include. A test would pin down that assetDir() still equals builtAssetDir() when KURONEMU_NO_BUILD_ASSETS is unset.